Assignment parsing is moving out of the command-line layer into the core. A bad "FIELD=VALUE" will then raise the core's assignment error instead of a UsageError. The command-line parser's tests must keep holding: a rejected command line still gives its exact message and still exits with status 2.

Right now the test helper builds a vector of cli-side Assignment values. The rejection test expects every refused command line to throw UsageError. After the move, ParseAssignment returns the core's TAssignment and throws EAssignmentError for a bad value. That error is not a UsageError, so MessageOf<UsageError> would no longer catch it, and the assignment rows of the rejection table would fail. I could split the table into two suites by error type, but what matters to the user is the same for both: the same message and the same status 2. The error table in main gives both errors status 2 with help text. So I catch the common Exception base and keep one table, with a comment explaining why.

The Assignments helper only needs its element type renamed to TAssignment. The expected message strings stay as they are. The Compare and Study refusal tests, the fuzzer and the assignment tests need the same widening to the base error or to the new types. Nothing here should weaken the message checks.